Signed-in users cannot confirm their e-mail address from the app, and the app cannot learn whether an address has been confirmed since sign-in. We need to send the confirmation mail and refresh the account's verified state, because joining an invited shop depends on a confirmed address.

AuthRest currently covers sign-in, sign-up, Google ID-token sign-in, password reset and token refresh. Nothing acts on an existing account through its ID token, so the verified flag stays whatever sign-in returned. I am adding two calls. sendEmailVerification reuses the sendOobCode path that password reset already goes through, with a VERIFY_EMAIL request type and the idToken in place of an e-mail. lookup posts the idToken to accounts:lookup and builds an AuthUser from uid, e-mail, name and the verified flag. Its answer carries no tokens, so the header comment has to make clear that callers keep their own.

In lookup, I fail with user-not-found unless the users array holds exactly one entry, and with internal-error if localId is empty. The bridge layer dispatches "reload" and "sendEmailVerification" and merges the fresh fields only when the uid still matches. Tests should cover both request bodies, the one-user rule and the empty-uid failure.